Today an upload always sends the whole frame list. If an upload is stopped, or fails partway through, the only way to finish is to send everything again from the first frame. There is also no way to send just a few chosen frames. I want the frame list's right-click menu to offer uploading from the entry under the cursor to the end, and uploading only the selected entries, sent in list order. These uploads should get the same checks, window lock and end handling as the upload button. After a stop or a failure, the entry that did not go out whole should become the current entry, selected on its own and scrolled into view, so the upload can be resumed with one right-click.

Right now cmdSaljiSve_Click takes m_frames->count() as its count. It builds its UploadJob list from every entry in m_frames->entries(), runs UploadCheck::check over those jobs, locks the window and sizes ProgressBar1 as count times UploadState::ProgressPerFrame. Nothing in that path knows about a subset of the list. When the transmission ends with Stopped or with a failure, finish restores the window and shows a message, and the list view stays as it was. So after a stop the user has no hint of where to pick up.

I want a single path that everything goes through. That is uploadEntries, which takes 1-based positions. The button handler passes all positions, built with std::iota, and uploadFrom passes position through to count. I could have copied the button handler for each context-menu command, but then the checks, the "Nothing to upload" warning, the lock and the progress maximum would drift apart. Keeping one function means the subset uploads behave exactly like the button. The positions arrive from the selection model in whatever order it returns them, so I sort them, drop duplicates and remove any outside 1..count. "Selected frames" is then sent in list order, and a bad position cannot reach entry(). The count becomes the size of the cleaned vector. An empty result falls into the existing "Nothing to upload" warning. uploadFrom clamps its start with std::max(1, position), so a zero or negative position sends the whole list.

To report what was unsent, I keep the positions of the running upload in m_positions. In finish, for both the Stopped case and the failure case, showUnsent uses outcome.framesSent as an index into m_positions. From that it finds the model row (position minus one), makes it the current index on ListView1 and scrolls to it. setCurrentIndex with the default selection flags clears the other selected rows, which is what a click does, so afterwards only that entry is selected. If framesSent is not less than the number of positions, every frame went out and the current entry and the selection are left as they are. The cast of ListView1 to QAbstractItemView guards against a view that is not an item view. In the failure case I call it after lockWindow(false) or the stop, and before the modal, so the list is ready when the message closes.

Other files need work too. The header needs the new public methods and the member. The main window has to add the two context-menu actions to ListView1 and enable them according to the current entry and the selection. That code is probably in frmMain's buildFrameListMenu.

Tests should check the frame numbers that actually reach the wire, in order. Cover three cases: uploading from the second entry, from the first entry with only it selected, and a selection given out of order, where the sent frames must still come in list order. The progress maximum should equal the number of sent frames times the per-frame amount. A stop test should show row 0 as current with exactly one selected row, even when everything was selected before the upload started.